The layout vote is slow on large scans, even when almost nothing has changed since the last pass. A pass runs the vote far more often than new evidence arrives. Yet every pass walks all the held entries and looks them up one at a time by id. It re-examines every size group, even those that have gained no samples, and it allocates on the heap just to hand back the single rule a layout gives an entry. The vote's results must stay exactly as they are, but the cost of a pass should follow what changed rather than the total number of held entries and groups.

Today `rules_of` builds a `std::vector<placement_rule>` for every entry and layout it is asked about. A layout places an entry at one offset, or on one series of offsets spaced by a period, so that vector never holds more than one rule. The vote asks this very often, so each call pays for an allocation it does not need. The held entries live in a `std::vector<held_entry>` kept in ascending id order, and `find` does a full `lower_bound` over all of it for each id. The size groups in `groups_` have no record of which ones gained clusters or carves since they were last examined.

I will make `rules_of` return a small inline value holding at most one rule. It will offer `push_back`, `empty`, `begin` and `end`, so the range-for loops and emptiness checks in its callers keep compiling unchanged. A small-vector type would also work, but that generality is wasted here. The catch is that a second `push_back` would silently replace the first rule, so I need to confirm that no path in `rules_of` ever produces two.

Held entries mostly leave from the oldest end. Erasing at the front of a vector shifts everything behind it, so I will switch `items_` to a `std::deque`. It keeps random access, so `lower_bound` still works. I have to check that every erase still happens only at the ends, because a deque erase in the middle invalidates every reference, and a `held_entry*` held across such an erase would then dangle.

For lookups by ascending id I will add `find_after`. It starts from where the previous id was found and gallops forward with doubling steps before a bounded `lower_bound`. If the cursor is out of range, or the entry at the cursor already has an id above the one wanted, it restarts from zero. That keeps out-of-order ids correct, only slower. I prefer this to an id-to-index hash map, which would need repair every time the deque shifts.

I will also keep `landed_`, the ids of entries that gained their first landing. It is appended in `note_landing` when `landings.size()` becomes one, and it may keep ids of entries that are gone or no longer have landings, so whoever reads it must skip those. Groups will get a `grown` flag, and their keys will go into `grown_groups_` once each, from both `group_entry` and `group_carve`. That way only grown groups get revisited. `drop_held` has to clear `landed_`, and probably the grown-group list as well.

Tests should show that the vote gives identical outcomes before and after this work on the same input. They should also check that `find_after` finds every present id and returns null for absent ones, for ascending, repeated and descending ids. Finally, a test should check that a stale id in `landed_` after entries are dropped causes no harm.